On the GTK/WebKit backend, every command the page invokes goes out as a fetch to the bridge scheme. The host then works out the origin from the scheme request. A web-process extension can now carry requests to the host over a user message, and it stamps each one with the origin taken from the document's address. The page script should use that path when the engine has loaded it, and fall back to the scheme otherwise, so commands resolve and reject the same way on both paths.

Today the page script builds a JSON body and sends it with the captured fetch to the endpoint plus the encoded command name. It reads the status to decide whether to resolve, reject or ignore the call, and only the dropped status is substituted in. The extension will expose a function on window named __truss_post__, taking the body and a callback of status and text. I capture it at the very top of the IIFE and delete it before the early return on an existing __TRUSS__. That way no later script can reach it, and a second run of the script still strips it. If it is absent or not a function, post is null and the fetch path stays as it is.

In the post callback I return on the dropped status. I parse a non-empty text, or use null when it is empty, and reject with describe(error) if parsing fails. Then I resolve when the status equals the resolved code and reject on anything else. That needs a new @RESOLVED@ placeholder, rendered from transport::status_resolved alongside @DROPPED@. The catch around body construction already returns, so a failed stringify never reaches the post call. The host side maps BridgeAnswer kinds to these same codes and replies with an "(is)" tuple, so the numbers must stay in step. A test should check that no @RESOLVED@ placeholder survives rendering, next to the existing checks on the other placeholders.